Report layout measures text with the machine's fonts and nothing else, so heights, wraps and page breaks shift from one machine to the next. Tests cannot pin layouts down. A test should be able to give a report its own text measure. A sub-report without a measure of its own should use its parent's, and painting should measure text the same way layout did.

`Run()` also needs to catch every failure, not just report and database errors, and hand back its description with no half-built pages left behind. Scripts should be able to read the table of contents through `contents()`.

Today `Run()` clears the model, resets the counters and calls `LayoutEngine(*this).layoutPages(m_model)`. It catches `ReportError` and `DbOpenError`, clears the model and returns the message. Any other exception, such as a `std::exception` thrown from an event handler or from row reading, leaves `Run()`, a `Q_INVOKABLE` called from scripts, with no message. Inside the engine, measuring is fixed to Qt: `wrapsText`, the text line helpers and `pointSurface`/`textFont` build `QFontMetricsF` on a 72-dpi image. `paintPage` hands only the page to the painter, so painting measures on its own again.

I want measurement to be something the report holds. I'll add `textMeasure`/`setTextMeasure` on `ReportBase`. When no measure is set, `TextMeasure::standard()` stands in. `Run()` stores the measure it uses in `m_model.measure`, and `paintPage` passes `m_model.measure.get()` to `painting::paintPage`. Painting then measures with what the layout measured with, and a box grown to its lines still holds them when drawn.

The engine also needs the report's events, rows, current row, page number, cancel and stop flags, progress callback and data connection. I'll put these behind a small `RunHooks` interface, not keep the engine reaching into `ReportBase`'s private state. A private nested `ReportBase::Hooks` can forward to the private members, such as `fetchRows`, `m_currentRow` and `m_stopRequested`, without making them public. Tests can then drive the engine with hooks of their own. `rowsDone` calls `m_progress` when one is set and emits `runProgress(rows)`, so both ways of hearing progress keep working.

For sub-reports, `layoutAsSubReport` takes the parent's connection only when it has none of its own and the connection strings match. It borrows the parent's measure only when it has none. It resets `m_cancelled` and `m_currentRow` before laying out its band. After the band it drops a borrowed measure, so a later stand-alone run of the same report uses the default again rather than holding on to the parent's.

In `Run()`, each catch records a failure string. `std::exception` gets a translated message around `what()`, read with `fromLocal8Bit`, and `catch (...)` gets a generic one. The model is then cleared in one place. If a failure string comes out empty, the generic message is returned anyway, so the caller never mistakes a failure for success. The success path returns early with an empty string. A stop keeps the pages made so far, and the header comment should say so. `contents()` turns `tableOfContents` into maps of "entry" and "page" with pages counted from 0.

Other files have to follow. `LayoutEngine` takes the hooks, and `wrapsText` takes a measure. `PageModel` gains the measure, and `painting::paintPage` accepts a measure pointer. The Qt-specific measuring code moves out behind `TextMeasure`. The summary accumulator and section growth also split into their own files. Tests should give a fixed measure and check that heights and breaks follow it. They should check that an exception thrown from a handler comes back as a message with zero pages. A sub-report under a parent with a measure should use that measure and not keep it afterwards. `contents()` should list entries with the page of the section that added them.